TGraphicControl and TCustomControl each carry their own copy of the self-painting machinery: the off-screen picture, PaintOffscreen, PaintPeer, the ColorChanged override, and the paintingCopy_ flag. PaintControlTo reaches into both classes' private members through a generic lambda. Any fix or change to how a self-painted control renders has to be made twice, and the two copies can drift apart. The behaviour should live in one place, shared by both the windowless and the windowed kind. Their one real difference should stay as it is: the background shown where Paint draws nothing.

Today TGraphicControl derives from TControl and TCustomControl from TWinControl. Apart from that, the two are almost line-for-line the same. Each constructor attaches a peer from NewPaintedPeer. Each PaintPeer returns early while the off-screen picture is painting, and otherwise draws PaintOffscreen().Image(). Each ColorChanged calls the base class, turns off autoFillBackground on the widget, and invalidates. PaintOffscreen is the only place they differ. The graphic control renders over its parent's Color when it has a parent, and over its own Color when it has none. The custom control always uses its own Color. PaintControlTo is a friend of both and holds a generic lambda that pokes at offscreen_ and paintingCopy_ directly, then dispatches to it through two dynamic_casts.

The cause is just that the shared part differs only in the base class, and C++ can express "same code over different bases" directly. I could push the shared state down into TControl, but that would give every control an off-screen bitmap it never uses. A helper object held by both classes would still need forwarding overrides of PaintPeer and ColorChanged in each class. A class template parameterized on the base keeps the virtual overrides in one definition and leaves the hierarchy as it is. So I'll write TSelfPaintedControl<Base> deriving from Base. TGraphicControl and TCustomControl become thin subclasses of the TControl and TWinControl instantiations, with only a forwarding constructor each, so existing users see the same names.

The background difference becomes a private Background() that uses if constexpr on std::is_same_v<Base, TWinControl>. That is the one point where the two instantiations behave differently. Behaviour must not change. The windowless case keeps the parent-or-own fallback, and the windowed case keeps its own Color. Inside the template, every member inherited from Base now needs this-> because the base is dependent: AttachWidget, Width, Height, Color, Parent, Widget, Invalidate. Base::ColorChanged() replaces the explicitly named parent call.

The copy logic moves out of the lambda into a private PaintCopyTo member. That removes the need for PaintControlTo to touch internals, although it stays a friend so it can call PaintCopyTo. The exception path must be kept exactly. paintingCopy_ is set before PaintOffscreen, so user Paint code can see PaintingCopy(). It is cleared before the picture is drawn into the target canvas, and it is also cleared in the catch before rethrowing. A reentrant call during painting still returns without drawing. PaintControlTo now casts to TSelfPaintedControl<TControl>* and then TSelfPaintedControl<TWinControl>*. The windowed case probably cannot match the first cast, because TWinControl isn't TSelfPaintedControl<TControl>, so the order is harmless.

Since the member definitions stay in the .cpp with NewPaintedPeer, I need explicit instantiations for both bases there, plus matching extern template declarations in the header. Otherwise the subclasses' inline constructors would find no definitions at link time. Any other code that named TGraphicControl::PaintOffscreen or TCustomControl::Canvas still resolves through inheritance. Code that relied on TCustomControl's separate declarations probably deserves a quick look.

A test should pin down the backgrounds. A graphic control with a parent of one colour and its own colour different should render the parent's colour in unpainted areas. Without a parent it should render its own. A custom control should always show its own colour. Through PaintControlTo, PaintingCopy() should read true inside Paint and false afterwards, including when Paint throws. Calling PaintControlTo from within Paint should draw nothing. Changing Color should trigger a repaint for both kinds.